The header exposes a helper that only builds CREATE TABLE text, and the only place that uses it is the function that runs that text. This widens the public surface for no gain and leaves two ways to make a table that could drift apart. Creating a table should have one entry point that builds and runs the statement.

At the moment, createTableStatement quotes each column name, adds its type after a space, and joins them with ", ". It picks "CREATE TABLE IF NOT EXISTS " or "CREATE TABLE " based on TableCreation, and it returns the text. createTable does nothing but pass that text to db.exec. The header declares both functions with a default of TableCreation::New. The comment there says the kept schema text must be spelled the same before and after, so I have to be careful here. I could keep the builder and make it file-local, but a separate string helper adds nothing when there is one caller. I will inline it into createTable and leave the SQL text exactly the same, character for character: same prefixes, quoting, separator and closing parenthesis.

In the header, only the createTableStatement declaration goes away. Any remaining callers elsewhere, probably tests that compared the generated text, still need a look. Those can check the schema that SQLite stores after createTable instead. A test should confirm that the stored text is the same for both New and IfMissing. It should also confirm that IfMissing leaves an existing table or view as it is.